URLs whose IPv6 zone or IPvFuture host contains characters like ")" or "," should be refused instead of turned into a gensio string. Otherwise those characters can split or close gensio's comma-separated, parenthesised fields and the connection spec is read wrongly.

The converter turns a URL like tcp://[fe80::1%25eth0]:4001 into a gensio string like tcp(nodelay),fe80::1%eth0,4001. That format uses commas between fields and parentheses around options. Today the only zone rejection pinned by a test is a non-ASCII zone ("et%C3%A9"), which fails with "must be an interface name". A zone such as "et),x" is plain ASCII, so it probably gets through and yields a string where ")" and "," are read as gensio syntax. An IPvFuture literal like [v1.a,b] has the same problem with its comma.

I want the zone check to accept only characters an interface name can hold, not just ASCII, and I want a separate check on the host text for any character gensio cannot take. A blocklist of "," and ")" alone would miss other separators, so an allowlist is probably the better fit. The existing non-ASCII row keeps its error text, so I rename it to "a zone outside ASCII" and add two rows. One is a zone with "),x" that fails with "must be an interface name". The other is an IPvFuture host with a comma that fails with "a character gensio cannot take". Both expect an empty output. The converter code itself still has to change so these errors come out.